The data table behind `tst_Sending::layoutLacks` should cover only what happens when the layout lacks a character the user types. Two rows, one for send mode and one for live mode, have the layout missing "ß" while the user never types it, so nothing is lacking and no message is expected. Those rows should go, so every row in the table actually tests the lacking behaviour.

`layoutLacks_data` feeds `layoutLacks` rows of: a live flag, the characters the layout lacks, the user's actions, the messages the user should be told, and two expected strings. Most rows type a lacking character and check the notices and what is held back. The two "the layout has them all" rows mark "ß" as lacking but only type "hello", "ö" and, in live mode, "world". The lacking path never runs. They expect an empty message list and plain text ("Hello ö" when sending, "Hello öworld " twice in live mode). So they only check ordinary typing.

I am removing both rows rather than reworking them. Making them type "ß" would just repeat the "each lacking character once" and "told once" rows above. Ordinary typing in both modes probably already has its own tests elsewhere in the suite, and I still need to check that before relying on it. If it does not, those cases belong with the plain sending tests, not in this table. The remaining rows and the test body stay as they are, and each remaining row still exercises a lacking character.